Copying by mask into a target directory is slow, because every target name sends the path lookup back to disk and rereads the directory. The result also depends on the order the disk happens to list entries. When a directory holds several entries that differ only in case, the choice is arbitrary. The wanted outcome: an entry with exactly the given name wins, otherwise the first match in sorted order. Each directory should be read once per run, and temporary files left by writers that have gone should be cleaned up.

Today hostPath walks an absolute Windows path part by part. It matches each part against the disk without case, and a missing part is taken as written. The match is the first readdir entry that compares equal without case, so with "Foo" and "foo" side by side the answer depends on directory order. There is a small global cache keyed by directory and case-folded part, but a mask copy still resolves every target name through the same walk and reads the target directory each time. The fix has three parts. First, the exact name wins, otherwise the lowest name in sorted order, and I document that on hostPath. Second, FoldedName goes in the header as the single definition of "same name without case", so the copier's case-twin check and the resolver agree. Third, RunDirectories is a non-copyable object that lives for one run.

I prefer this to growing the global cache, because only inside a run does this layer know which directory it alone changes. For target directories I keep a case-free name map and update it as this layer creates and deletes files there. Source directories are still checked on disk every time. The object remembers the previous set, probably so that nested runs restore it. Directory arguments may come with or without a final backslash. Tests should pin down that the exact name beats a case variant, that the sorted choice is used, that a file created during a run resolves under another case without a reread, that deletion updates the map, and that stale temporary files are gone.